When the search results are printed, the critical (marked) surface is indistinguishable from the other surfaces. On screen it shows as a white band that inverts whatever is beneath it, but on paper it comes out as black among black curves and marks nothing. The printout should show the critical surface clearly, in a distinct colour, while the on-screen appearance stays as it is.

OSearch::Draw draws the marked curve through OCurva::Draw with white and thick set. In OCurva::Draw the raster op is inverting (RasterOp::Not) unless certain layer-mask combinations switch it to CopyPen with width 96. An inverted white band works on a display, but a printer cannot invert what is beneath it, so on paper the band comes out black and disappears among the other surfaces. I will keep the screen path untouched. When the canvas reports isPrinting(), the curve is thick, the op is still Not, and the colour is the marking white, I switch to CopyPen and draw in red instead.

Keying on the exact marking colour keeps other thick inverted draws unaffected. To keep the check and the caller in agreement, I will name the white as a shared constant and use it in OSearch::Draw too. The layer-mask case that already forces CopyPen is left alone, because the new check only applies while the op is still Not. A test should confirm that the marked curve comes out red with CopyPen when printing, and still white with Not on screen.